The end-to-end takeback tests start the real game twice: once to check Backspace and the game kept in Data/partie.pdn, and once to check that a position talvena-cli puts into a slot is loaded. Every start costs a full session, so this should be one session. Nothing checks today that a game loaded from a slot and left without a move does not overwrite the kept game. The combined test should also put the slot while the game is running. It must keep checking the takeback, the kept PDN as talvena-cli reads it, and the loaded board.

The file has two tests, and each builds its own e2e::Session and calls start_game. The first plays a move, presses BackSpace and checks that the opening is back. It then leaves through "Ukončit hru" and reads Data/partie.pdn with talvena-cli. Last, it quits with "Konec" and checks the exit status and that the file did not change. The second deletes gamdat.tdt, runs talvena-cli slots --put 3 before the game starts, loads slot 3 from "Načíst hru" and checks the four pieces. Both tests walk the same menus, so I want a single session that does the takeback, leaves the game, puts the slot, loads it and quits.

Merging also covers something neither test pins down now. After the first game is left, partie.pdn holds "1. e3-d4 *". If the loaded position is then left without a move through quit_through_menu, the file should be byte for byte what it was. One comparison after quitting, read_text(kept) against pdn, covers two things. It replaces the old "Konec does not keep it a second time" check, and it states that an untouched loaded game is not kept. The separate wait_game and exit-status check go away, because quit_through_menu already reports failure through error.

The slot now has to be put while the game is running, after the menu is back. So the game must read gamdat.tdt when "Načíst hru" opens, not only at startup. That is the point of the order. I drop the unlink of gamdat.tdt. A missing file gets the other slots made free, and whatever is already in the file, slot 3 is overwritten. The test clicks only screen line 2, which is slot 3, so the other slots don't matter.

For the helpers, the cli wrapper that threaded a status out-parameter is clumsier than it's worth. I build the talvena-cli path once as a string and call e2e::run directly: its return value for the status, and &out when I need the text. read_text can use read_bytes from app/temp_dir.h instead of ifstream and stringstream, which removes two includes. The wait loop relies on read_text returning empty for a missing file, so I need to confirm read_bytes behaves that way rather than failing. I sort the using lines and wrap the long predicate lines.

Some checks are redundant and can be trimmed. "\n1. e3-d4 *\n" already shows the result is "*" and that no reply such as b4 follows. So the separate [Result "*"] and "b4" checks can go, as long as that check's failure message says the taken-back move stayed. In the BackSpace predicate, "no red on 24..63" is the same as "12 red in total" when 0..23 already holds 12, so I use e2e::red_pieces. I drop the takeback_left and put_slots screenshots. The board screenshots stay.

The combined test, BackspaceKeptGameAndPutSlot, should pin down several things. BackSpace restores the opening. The left game's PDN has the Talvena event and the single move. talvena-cli pdn reports "- Počítač, *, 1 move" and gives the expected FEN. A slot put during play loads with blue on 42 and 60 and red on 21 and 7, two of each. Quitting without a move leaves partie.pdn unchanged. The unit-level slot test in the CLI tests shrinks alongside this, checking the listing text rather than loading the slot through the game state, so the e2e test becomes the place where "the game loads what the CLI wrote" is checked.